Several source lines run past the project's column limit. Examples are the hint message in HintKey, the board-row rendering in the editor tests, and a few test assertions. They make diffs and side-by-side review awkward. Rewrap them to fit the limit, keeping behaviour and output exactly as they are.

In HintKey the ternary that builds the hint text puts "Hint: the <letter> goes here" and "No solution from here" on one long line. The guarded MarkPieceAt call also sits on the same line as its if. Both run past the width the rest of the code keeps to. The same problem shows up in the editor's board-row builder, in the substr call that reads the play area, and in several EXPECT_EQ lines. These are pure layout problems, so the fix is to break each one the way the formatter would. That means putting the ternary's else arm on its own line aligned under its question mark, moving the single-statement if body to an indented next line without adding braces, and splitting the long assertions and their streamed messages.

Nothing semantic may change. The chained ternary in the editor needs care: its `WallCell ? "#" : EmptyCell ? "." : letter` order has to survive intact when it is split into aligned arms. The existing tests should pass unchanged and no new test is needed. A formatter check over the touched files would confirm that every line now fits.